The caption on the "working" indicator jumps abruptly to the next stage's text as time passes. It should change smoothly, the way other changing labels in the kit do. When the user has asked for reduced motion, the text should still change instantly.

Today `TessaronWorking::tick()` works out the caption for the current stage from the elapsed time and `m_step`. When the text differs from the label's text, it calls `setText` directly, so the wording snaps over with no transition. The reduce-motion flag from `AccessibilitySettings` is already read in `tick()`, but only to freeze the mascot's boops. I move that read above the caption update so the same flag also controls the caption. Then I route the text change through the kit's shared `crossFadeText` helper. It gets `Motion::easeInOut(0.3)` normally and `Motion::none()` when reduced motion is on.

A hand-rolled opacity animation here would drift from the other cross-fading labels, so I use the shared helper. The existing text-inequality guard stays. It matters because `tick()` probably runs often, and restarting a fade on every tick with unchanged text would flicker. What happens when a new stage arrives in the middle of a fade, and whether a `graphicsEffect` is left behind once the fade finishes, depends on how `crossFadeText` handles it. That needs checking against the helper, and an existing test asserts that `graphicsEffect` is cleared on other labels.

A test for this widget should pin down the following. With reduced motion off, a stage change leaves a graphics effect on the caption, and the effect clears once the fade finishes. With reduced motion on, the new text is in place at once with no effect.